The formula parser source does not match the project's formatting style. Braced initialisers are written without inner spaces. Constructors with an initializer list sit on one line. The token enum is a single line. Several conditions and `throw ParseFailure` statements run past the column limit. Running the formatter over the file produces a large, noisy diff, which hides real edits in review and makes any formatting check fail. The file, and the sources around it, should be brought in line with the formatter's output. Parsing, token kinds and every error message must behave exactly as before.

The lexer and parser work correctly, but their layout is not what the formatter would produce. `Tok` is declared on a single line. `Lexer` and `Parser` put their constructors, including the `: m_lexer(text) { advance(); }` body, on one line. Every `ParseFailure{...}`, the `QDate date{...}` in `dateFromParts`, and the `twoChar` and reserved-word arrays use tight braces. A few lines run past the column limit: the digit-or-dot test that decides whether a number literal starts, the unclosed-brace error in `braced`, and the "falta un valor antes de" and "función desconocida" throws; the `foldDate` signature is already wrapped, but at a different point. The formatter's settings probably call for spaces inside braced lists, initializer lists broken onto their own line, enumerators one per line, and wrapping at the limit. Those differences are the whole problem.

I want to apply the formatter mechanically rather than adjust lines by hand. That way the result is stable: running the tool again leaves the file untouched, and that is the point of the exercise. I will not fold any behavioural edit into this pass. Keeping the change purely about whitespace and line breaks means a reviewer can confirm that no token or expression moved.

I need to check a few places closely after formatting. The error strings contain non-ASCII characters ("carácter inesperado", "falta el nombre de la fórmula", "sobra texto desde aquí", "función desconocida"). They have to come through byte-for-byte, because callers and tests probably compare these messages. The arity message is built with chained `.arg` calls, and the wrap must not change which argument lands in `%1`, `%2` or `%3`. The reserved-word list in `isReserved` is reflowed across lines, so every entry must still be there: and, or, xor, not, in, like, startswith, to, _to, to_, _to_, then, else, if and mod. The `Tok` enumerators keep the same order, so their values do not shift.

The wrapped numeric check needs attention too. Its `||` now starts a continuation line, and the parenthesised dot-followed-by-digit branch must stay intact. That check is what lets ".5" lex as a number while a lone "." falls through to the symbol handling.

The same formatting pass should cover the neighbouring sources. These are the SQL planner with its `Operand` and `Sql` initialisers and the trim-function ternaries, the function table whose `FunctionEntry` rows get inner spaces, and the selection tests with their `RowContext` constructor and long assertions. Otherwise the tree stays half-formatted. Any real edit in those files, such as a test helper gaining a parameter, should be reviewed on its own merits. It should not be assumed to be cosmetic.

For verification, the existing parser and selection tests should pass unchanged, since nothing observable moves. Any test that asserts an exact error message or error position is the most useful guard here. A dry run of the formatter over these files should report no further edits. That pins down that the layout now matches the configured style and will not drift on the next run.